The size dialog's fields and the edit toolbar's buttons have cryptic, mixed-language names such as NumEditVx and SpeeBOctavePlus. This makes code and tests hard to read. They should have clear English names that say what each widget is, with behaviour left unchanged.

Today newTablature reads the column count from sizeDialog->NumEditCols and the voice count from NumEditVx. Before showing the dialog it caps the voices field at MaxVoices, and it clamps the value again with std::min. I am renaming these two to columnsEdit and voicesEdit. The toolbar members get matching names: BDieze becomes sharpButton, SpeeBOctavePlus becomes octaveUpButton, BColGauche becomes columnLeftButton, and so on. This is a pure rename. I won't rename the TNumEdit accessors Valeur, SetValeurMax and SetValeurMin, or the classes TBarreDOutils and TFInterface. Those are a broader, separate cleanup. The user-facing French strings and the action object names like "note1" and "dize1" also stay as they are.

Every use has to move in one step, or the build breaks. That means the dialog and toolbar declarations, newTablature, addSeveral, and the ToolbarButtons member-pointer table. The tests need the same update: the toolbar geometry and tooltip check, the command-dispatch cases, the undo cases, and the batch-dialog focus test. Those tests should keep passing unchanged in meaning. They pin the button positions, which command each button runs, and that the dialog opens focused on the columns field. The UI form file probably holds object names too, and it still needs a look.